A duplicate finder acts on files inside the folders a search recorded: it removes them, trashes them or replaces them with links. It does this through directory handles it opened earlier. If one of those folders is renamed, moved out of the search or removed while the results sit in review, the act still lands on it. The same happens if something is mounted over the folder: the old handle still reaches what the mount now hides. Before acting, the tool should refuse any folder that no longer lies where the search found it, and say why.

Right now SearchTree keeps a root handle and caches checked handles per StoredDirectory. CheckedDirectory confirms that a handle names the recorded directory. A handle doesn't care where its directory has gone, though. If the folder has been moved elsewhere, the handle still works, and if someone mounted over it after we opened it, the handle still reaches the hidden contents. So ActOnFile and removeEmptyFolder can act on something that is no longer what the user saw in the search.

I'll add a Placement answer with four values: InPlace, Moved, MountedOver and Unknown. PlaceOf(dir) works it out fresh, just before the act. First it re-resolves the top directory from its path as it was given, following links the same way the search did, and compares identity and mount. Paths of PATH_MAX or more need the any-length open route. Then, from the top down, it stats each recorded name from its parent's checked handle with AT_SYMLINK_NOFOLLOW, comparing identity and mount id. To compare the top I need the mount the root was on at adoption, so SearchTree gets a rootMount() accessor and a rootMount_ member that adoptRoot fills, with -1 when unknown. A mount id of 0 from statx means the kernel didn't say, and I treat that as a match rather than a failure. Errors that mean the tree changed since the scan map to Moved, and anything else maps to Unknown with errno set. Directories made without a scan are always in place.

Callers turn the result into a reason string: a new mounted-over reason, the existing folder-changed one, or strerror. A test should rename an intermediate folder, replace a name with a symlink, and mount over a folder after the scan, and expect each act to be refused with the matching reason.